The xlsx reader's tests do not yet cover several things the reader has to handle: cells that come in no order or more than once, XML parts with very deep nesting, elements with many attributes, DTD declarations, and sheet parts so long that tags, texts, comments or CDATA sections run past one piece of what is inflated. Tests are wanted that pin down where each cell lands, the exact limits and their error messages, and correct reading of very long parts. The package-building helper should also become shared, so other tests can build workbooks the same way.

This test file builds xlsx packages with a local helper, packageParts. It takes the sheetData of each sheet and, optionally, the shared string items. It writes Sheet1, Sheet2 and so on, with the relationships, the workbook part and the root relationships. Other test code now needs the same packages, and the new tests need them zipped straight to bytes. So I move the helper into a shared builder next to xls_build, and the existing calls in fieldNames, equalHeadings_data and manyEscapes_data go through that namespace. Those calls build the same content as before.

The reader itself is changing. It now counts the attributes of each tag before the XML reader sees the bytes, rejects a declaration (a DTD) while telling it apart from comments and CDATA, and feeds a part to the XML reader in chunks, keeping its scan state from one chunk to the next. It also charges what it holds to a read budget. Each of these needs a test that fixes both sides of the limit, not just the failure.

For xmlLimits I start from handMadeParts(kHandMadeSheet) and insert extra text before a marker in one part. Nesting 300 deep must fail and 200 deep must read. I check this in every part: the root and workbook relationships, the workbook, the styles, the shared strings and the sheet. The error names the part ("Partea '...'") or, for a sheet, the sheet ("Foaia 'Foaie 1'"), followed by the text about more than 256 levels. For attributes, 65 on one element fails with the 64-attribute message. Exactly 64 must pass, and I put '=' in the values and add a comment, a CDATA section and a processing instruction full of name=value pairs, so a scan that counts '=' in the wrong place would report too many. A DOCTYPE with an entity in the shared strings must give the DTD message. When the workbook reads, I check that cell (0, 5) is still "Bogat & ", so I know the inserted text did not break the data.

For longParts, the risk is a construct cut at the end of a chunk. I build a sheet with a heading row H, I and then: 200,000 rows (about 20 MB) that mix inline strings with &amp; and formula strings with &#38;; a comment of 6 MB; a text of "a&amp;b" repeated 1.5 million times; a spans attribute of 5 MB; and a CDATA value of 5 MB. Each of these is longer than one piece the reader takes. After each long construct comes a row 3 holding 3, and it must still read, which shows the reader picked up where it left off. In the large case I check every row with a plain comparison rather than QCOMPARE, and at the first mismatch I report the row in the failure message.

For scrambledCells, unsorted input goes through the sort in SheetBuilder, which now draws on the budget. I lay out 300 rows by 40 columns (A to AN) in a single row element, with explicit references, in the order i·7919 mod 12000. Because 7919 is prime and does not divide 12000, that visits each cell exactly once. For some k divisible by 7 I add an early duplicate with −1, and at the end I write −k for every k divisible by 7. The later cell must win. I expect 40 columns, 299 data rows, field 1 named "1" from the heading row, and every data cell equal to k or −k.

I write the zipped bytes directly in scrambledCells and longParts, and in xmlLimits I remove the stale file before writing the parts, since the same path is reused across data-driven rows.